The settings window can only be closed with the mouse today. Other windows on the desktop close when you press Escape or Ctrl+W, and this one should do the same. Keyboard users then get consistent behaviour, and the window stops feeling out of place next to its neighbours.

The SettingsWindow constructor builds the layout, fixes its size to the content and calls rebuild(), but it sets up no key handling at all, so Escape and Ctrl+W do nothing. I can attach two window-level QShortcut objects there, one for Qt::Key_Escape and one for Ctrl+W, each connected to QWidget::close. Overriding keyPressEvent would also work. The shortcuts are simpler, though, and they fire even when a child widget such as a button has focus, because their default context is the window. Calling close() rather than hide() keeps the normal close path, so any closeEvent handling still runs. I still need to check whether Ctrl+W clashes with anything inside the rows, which is probably not the case.

The test loops over both key combinations. On each pass it calls showSettings() again, activates the window and waits with QTest::qWaitForWindowActive before it sends the key. A shortcut only triggers in an active window, so without that wait the test could fail for the wrong reason. It then checks that the window is no longer visible and reports which key sequence failed. The test needs to include QTest.